When a sum leaves out documents because a flag or amount cannot be read, the report gives only the count and the first document. Users then cannot see which other documents are missing from the total. The report should name every left-out document, each with its reason.

Right now UnreadableDocuments keeps an integer count_ and the text of the first document only. Add fills first_ when count_ is zero and after that only increases the count. Report then throws an EConvertError that puts leftOutOf, the count and that one entry on a single line. If two or three documents are bad, the user fixes the first, runs it again, and only then learns about the next one. Keeping a first and a last, or any fixed number, just moves the same limit somewhere else. So I'll keep a QStringList named_ with one "Документ № …: …." entry per Add call. Count() becomes its size, and Report checks isEmpty instead of count_ > 0.

In Report I'll end the sentence with a colon and a newline. Then I'll join the entries with newlines, in the order Add met them. Doing this changes the text for a single document too, so the existing chart test that checks the one-document message needs its expected string updated. I'll also need a new test that leaves out several documents, for example one with an unreadable "Платена" flag and another with a bad amount. That test should check that the report shows the right count and lists each document's number and reason, each on its own line and in order. The header needs <QStringList>.